The same small helper that turns a length in metres into text such as "6 ft" or "1.829 m" is written out separately in several files. Any change to how lengths are shown has to be made in every copy. The goal is one shared way to display a length, so that titles, tables, refusals, SVG dimensions and second-rod lines always agree.

In this file an anonymous-namespace ShowDistance rounds the value from LengthFromMetres to three places with RoundTo3Places, formats it with FormatNumber, and appends LengthUnit. SecondRodLine is its only caller in the lines here. The solver file, the SVG drawing file and the fall-of-potential file each carry a function called Length with the same body. Four copies can drift apart, so a rounding change in one place would make, say, a drawing's dimension differ from the title beside it.

I'll call one shared LengthText from every site and drop the local copies. I keep the exact body, three places plus a space and the unit, so no output changes. Renaming the copies to a common name is no improvement, because that still leaves four definitions. I still need to check where LengthText is declared, and make sure that header is included here and in the other files. A test should show that SecondRodLine's spacing text, for both unit systems, matches what it printed before.